The pairwise sum-of-pairs alignment, and its traceback, keep their working memory in process-wide or thread-local state. That state includes the trace matrix, the alignment path, the two aligned-column buffers, the kernel choices, and the plain fill's own row and base vectors. Two alignments cannot safely run side by side, and tests cannot hold an independent set of buffers. I want each alignment to run against working memory that its caller owns and passes in. The results must be the same as today. Memory must be reserved just as before, and the failure codes must not change.

Today `fillSumOfPairsPlain` calls a free `reserveSumOfPairsStorage`. It writes flags into a global `traceMatrix` through a free `traceCell`. Its per-column bases, gap costs and the six DP rows live in `thread_local` vectors that are resized on every call. `traceSumOfPairs` then reads the same global matrix. It fills global `alignmentPath`, `alignedBuffer1` and `alignedBuffer2`, and it asks a global `selectedKernel()` and `eligibleThreads()` which kernel and how many threads to use. `alignBySumOfPairs` passes all of that to `keepAlignedColumns` implicitly. Nothing in these signatures shows which storage a call touches. That hidden coupling is what blocks concurrent alignments and isolated tests.

My plan is an explicit workspace parameter, a `PairwiseWorkspace&`. It is threaded through `fillSumOfPairsPlain`, `traceSumOfPairs`, `alignBySumOfPairs`, and the AVX2, AVX-512 and wide-lane fills. Reservation becomes a member call, and the trace matrix, stride-based `traceCell`, path and aligned buffers become members. The kernel choice state moves into `work.choices`. I considered just making the remaining globals `thread_local`, since the plain fill already does that for its rows. But that still hides ownership, and it breaks down when one thread wants two workspaces. An explicit reference also makes every touch of the storage visible at the call site.

For the plain fill's scratch rows I am choosing ordinary local vectors, allocated on each call, rather than moving them into the workspace. The plain kernel is the reference path, not the fast one. Keeping its rows private means it cannot share state with the vector kernels it is checked against, and the cost of allocating n + m sized vectors is small beside the O(nm) fill. The trace matrix still comes from the workspace, because the traceback and the tests read it afterwards. `threadCountChoice` stays as it is for now. Whether it should also move into the workspace still needs a look.

Edge cases stay as they are. Empty profiles still force `KernelKind::Plain`. The memory check still compares (n+1)(m+1) bytes against physical memory before reserving. A failed reservation still yields ERMEM, or the reported message when `report` is set. The plain fill still returns NaN corners when it cannot reserve. The traceback's order of states and its writes from index n + m - 1 downward do not change. The only difference is which object receives those writes.

Other code has to follow the same pattern. The band path needs it too: `tracePath`, `keepAlignmentAlongPath` and `fillBand`, whose scratch area now comes from `work.bandScratch`. The small `at` helper can go, since it only wrapped `traceCell`. `keepAlignedColumns` has to take the workspace. The tests have to build their own workspace: the band differential's `bandFlags` uses `work.traceCell` and its kept copy uses `work.traceStride`, and `fillWith` passes `work` into each kernel. Any remaining callers of these functions elsewhere will need updating, and I'll find them by building.

Tests should pin down a few things. The plain and vector sum-of-pairs fills must still agree bit for bit on corners and flags when each runs in a workspace. The sum-of-pairs test that reserves one row more than the matrix and checks it stays untouched should keep passing. A new check should run two alignments on separate workspaces, ideally on different threads, and confirm both give the same scores and paths as running them one after the other.